When the settings window is already open and the user picks the settings item again from the menu or tray, the window always comes back as a normal-sized window. If it was maximised or full screen, it is shrunk, and a window that was maximised and then minimised also comes back normal. Choosing Settings again should bring the window forward in the state the user left it in. Only a minimised window should be restored, to whatever state it had before it was minimised.

Today `MenuBarManager::openSettingsWindow`, when `m_settingsWindow` already exists, calls `showNormal()` and then raises and activates the window. `showNormal()` clears the maximised and full-screen states, so the window's geometry resets every time. That is the whole cause. I want to keep the existing window, raise it and activate it as now. When it is minimised, I clear only `Qt::WindowMinimized` from `windowState()`, so a maximised-then-minimised window keeps its maximised bit. Then I call `show()` instead of `showNormal()`. I don't track the pre-minimise state myself, because Qt already keeps the other state bits alongside the minimised flag. Of the ways Qt offers to bring a window back, only masking the flag preserves them. I'm also changing the tray setup nearby so that on xcb the icon is created even when no tray exists yet. That change is separate.

The test should pin down the outcomes per starting state. Maximised stays maximised. Maximised then minimised returns maximised. Full screen stays full screen. Plain minimised and untouched both end with no state. The same window instance must be reused, and it must be visible afterwards. I mask `Qt::WindowActive` out before comparing, since activation depends on the platform. I process events after each state change so the window system's state settles before the next step.